The document window now does everything for its file: it reads and decodes the file, remembers the encoding and line breaks, tracks the disk's time and size for the reload check, and writes the file. None of that can run or be tested without a window and its dialogs. What is wanted is a window-free part that handles open, save, reload and the changed-on-disk check, so those rules can be tested alone. The window should only show the result and ask the user when a choice is needed.

Right now TEditForm::LoadFile takes the file's time and size before reading, so a change made while the file is read counts as a change on disk. It then calls loadTextFile, converts the breaks with withEditorBreaks, sets FilePath, FileName and the title, stores Format, and keeps m_diskTime and m_diskSize. changedOnDisk and rememberDiskState use those members. The save path sets the name and calls rememberDiskState itself after writeTo. chooseEncodingFor edits the text in place, so the decision about characters cp1252 cannot store gets mixed into the dialog code. The path, the format and the disk state are really one thing that does not need a window.

I am moving those into a DocumentFile value: path, TextFormat, disk time and size. It offers load, save, needsEncodingChoice, changedOnDisk and rememberDiskState. The window keeps one File member. changedOnDisk and rememberDiskState become one-line forwards, so their callers keep working unchanged. LoadFile loads into a copy of File, so a failed read leaves the window as it was, then passes the copy to a new ShowLoaded. Reload or open code can call ShowLoaded with a file it read itself. showFileName fills FilePath and FileName from File, and it sets the title only when there is a name. chooseEncodingFor now hands back the user's choice through an optional Unstorable parameter instead of changing the text. SaveDocument no longer sets the name or calls rememberDiskState; writeTo probably has to bind the file through File.save and call showFileName, and that still needs a look.

Tests should cover these cases. A failed load or save leaves the path, format and disk state as they were. With no choice given, unstorable text is written as character references. SaveAsUtf8 switches the format to UTF-8 without a BOM. After a save, changedOnDisk is false, and a later outside change makes it true.